The helpers that pick apart what the host sent during a simulated run sit in an anonymous namespace inside one test file. They pull host-to-device messages out of the simulator transcript, decode Read requests into address and length, spot boot-stamp reads, and locate the first non-erased byte of an image. Other test files that want to assert on the host's read traffic cannot use them without copying them. They should be available to any test that includes the shared test support header.

The helpers now live in one test file's anonymous namespace. That file filters the DeviceSimulator transcript for ToDevice entries and treats a 17-byte message as a Read when it carries engine::ManufacturerId at offset 1 and Command::Read at offset 4. It decodes the address and length with getSeptet32 from offsets 6 and 11, and firstWrittenByte uses imageBytes to find the first byte that is not 0xFF. The shared header already has imageBytes and slice, so that is where these belong. Copying them into each new test would let the message layout checks drift apart. I'll move them into the header unchanged, make them inline to match imageBytes and slice so several test files can include the header without clashing definitions, and delete the originals from the test file so there is only one definition. I'll also note in the comment on sent that it comes from the device's transcript.

The header needs engine/commands.h for Command. It probably already has DeviceSimulator and TranscriptEntry through its other includes, which I should confirm. firstWrittenByte uses std::find_if, so I need to check that algorithm is included. Edge case: an image made entirely of 0xFF makes firstWrittenByte return address plus the image size. I leave that as it is. The behaviour does not change, so the existing tests that use these helpers passing unchanged is the check. A new test could also assert that readsOf picks out the stamp read.